When I write a plot picture from the command line with --plot, the file shows the whole plot screen: the buttons, the Grid and Style option frames, and the title box even when it is empty. For a report I only want the charts and their headers. I'd like a command-line option that writes just the charts, named --chart-only. It should work only with --plot, and passing it with --draw should be refused. The usage text should describe it. "-h" given after it should still mean help. Giving it twice should be refused, like any other repeated option.

ParsePictureArguments walks the arguments and treats --draw and --recalc as bare switches. Every other option must be followed by a value that does not start with "--", or the parse is refused with "needs a value". After the loop it checks that exactly one picture was asked for. It also refuses --layout, --style and --segment together with --draw, saying they "belong to --plot". ParseCommandLine makes its own quick scan for help and version. There, a known option other than "--draw" skips the next argument as its value, so a file named "-h" after --open is not taken for help. That check does not cover --recalc: "--recalc -h" swallows the "-h". A new valueless flag would have the same problem.

I'll add "--chart-only" to kOptions and give PictureOptions a chartOnly field. The picture loop handles it like --recalc: it sets chartOnly and continues before the value check. To stop the list of valueless options drifting between the two parsers, I'll add an IsFlag helper covering --draw, --recalc and --chart-only, and use it in ParseCommandLine instead of the bare "--draw" comparison. That fixes the --recalc case as well. The "given twice" refusal presumably comes from a general repeat check somewhere in the loop. The test I add will confirm it applies to this flag too.

The flag makes sense only for a plot. I'll extend the draw-conflict check to include chartOnly and reword the message to "--layout, --style, --segment and --chart-only belong to --plot". The existing tests match only on "belong to --plot", so they keep passing. PictureUsage gets "[--chart-only]" in the plot synopsis and a sentence saying what it leaves out. The header comment on PictureOptions gets the same synopsis change. The rendering side is separate work: WritePlotScreenPicture takes a chartOnly argument, defaulting to false, and leaves the controls out of the written picture without hiding them on the screen. A typed title still belongs in the picture; only an empty title box is dropped.

The tests should pin down several things. ParseCommandLine with --plot and --chart-only yields a Picture start with chartOnly set. Both "--chart-only -h" and "--recalc -h" give Help. A polar layout without the flag leaves chartOnly false. The usage string contains the new synopsis and explanation. --draw with --chart-only is refused as belonging to --plot, and the flag given twice is refused as given twice. On the rendering side, an SVG written with the flag lacks the button captions, the Style frame and the empty title placeholder. It still has the axis titles and headers, and it shows a title the user typed. The screen's own widgets stay visible.